When the SecondLaunch.HandsOverAndEndsAtOnce test fails because a launched instance exits with a nonzero code, the failure shows only the mismatched exit code. Nobody can tell why the process failed without rerunning by hand. The failure message should include what the process wrote to stderr.

The test launches a second instance with its own PELK_SIM_CONTROL and PELK_SIM_JOURNAL paths. It waits up to 5000 ms and checks that second.waitExit returns 0. It then checks that second's stderrText is empty and that control2 and journal2 no longer exist. When runningInstanceEnds is set, it also checks that first.waitExit returns 0. Neither exit-code check explains itself. The separate empty-stderr check does print the stderr for the second process, but it comes after the exit-code check and reads as a separate failure. For the first process, stderr is never reported at all.

The simplest fix is to stream each process's stderrText() into its exit-code EXPECT_EQ. That way the failure message carries the diagnostic right where the exit code mismatches, and the existing stderr assertion stays as it is. This is the same pattern the WindowPosition check already uses. It needs no harness changes. The text is only built when the expectation fails, so passing runs behave the same.